The main window carries the whole whole-test view itself: whether it is shown, the zoomed stretch, the compared curves and their reference, the two text lines below the chart, the mouse handling for dragging, and the report. It has grown too big to follow, and the view cannot be checked apart from the window. I want the whole-test view's state and behaviour to live apart from the window, so the window only forwards input and paints what the view decides. Nothing the user sees should change: opening, overlaying, reference clicks, zooming, Esc, text lines and report all behave as before.

Today the window class holds the whole-test view in loose members. A flag, wholeShown_, says whether the view is up. wholeView_ is the zoomed stretch, compared_ holds the laid-over curves, and textLines_ holds the two lines below the chart. wholeLow_ and wholeHigh_ give the scale, and readout_, limitBrush_, kLimitColour and kBandPixel serve the painting. FormMouseMove, FormMouseDown, FormMouseUp, FormDoubleClick, FormEscape and FormFilesDropped are full methods on the window, and ButtonBerichtClick builds the report there too. The window also pulls in export, overlaychart, overlaylegend, recordedtest and savedtestfile only for this view. The tests reach in through WholeTestShown(), WholeView(), Compared() and TextLine(i).

The trouble is that the view's rules are tangled with the live display. ShowValue tests wholeShown_ in two places: once to skip redrawing the limit lines when the scale moves, and once so the sweep goes on behind the view without being drawn. PaintReadings picks the main curve from compared_.Reference() to paint the force scale. None of this can be exercised without the whole window.

I intend to gather the state into a model object that owns shown/hidden, the range, the compared tests, the reference and the text lines. A pane takes the painting and the report. The window keeps two members, whole_ and wholePane_, and the input handlers become one-liners. Each passes the event to the model, for example whole_.MouseDown(x, y), whole_.MouseUp(x) or whole_.ShowAll() for Esc and a double click, and hands the result to Follow, which repaints what the model asks for. MarkReference becomes Follow(whole_.ToggleReference(i)). Dropped files still go to OpenTests, with Ctrl deciding whether to add. I could keep a forwarding accessor on the window for each field, but that keeps the window's surface as wide as now. Exposing the model read-only through a single accessor is narrower, and the tests then ask the model directly.

The edge cases stay where they were, only phrased through the model. ShowValue must still check whole_.Shown() before drawing the sweep or invalidating the limit lines. ShowStarted still hides the view and disables ButtonWholeTest. It no longer clears readout_, since that state now belongs with the view. The mouse-up handler drops the y argument because the drag only selects time, and the double click ignores both coordinates. I have to check that the verdict label and Label3 still follow the main curve or the reference after Follow, because the tests read them.

The tests change with it. Here the file-opening test must still see the view shown after opening. Its first line must start "2.000 Werte in 6,25 s" and its second must name "Datei Feder-7.csv". A bad file dropped onto the window must report "Zeile 1500 nicht lesbar". Adding the file over the recording must give two compared curves, and a click in the legend must make curve 1 the reference. A drag must give a line starting "Ausschnitt " with "Max. 400,0 kN bei 3,125 s". The series test reads the range's end against SampleCount(). The picture test reads the range's From and To after a drag. It no longer checks Zoomed after Esc and relies on the spike row count instead.

What the tests should pin down, then, is that every visible outcome is unchanged. The text lines, the reference, the compared count, the zoom bounds and the painted pixels (the thicker reference trace, the white legend, the band colour) must all stay the same. They should now be read through the model rather than through the window.